Nothing stops two copies of Zandrel from opening the same catalogue at once. The second copy is not told that someone else already has the file, and both can write to it. Changes then collide, and exit-time work such as compaction or the backup copy can run under the other user's feet.

The second program should learn who has the catalogue open (the user, the computer and since when) and be asked what to do. It can open the catalogue only to read, skip it, or open it anyway. Read-only use must be plainly marked and must change nothing in the file. Leftovers from crashed or long-gone programs must not cause needless questions.

Right now opening a catalogue leaves no trace beside it. One program has no way to know that another has the same file open. A file opened read-only because of its permissions also looks exactly like a normal one in the window title. So I want a small note written next to the catalogue while it is open, named after the file with ".lock" added. It holds the user, the computer, the process id and the time it was opened, all as plain key=value lines. Another program can read it without any database machinery, and a person can read it too. The note has to go away when the program quits.

The hard part is deciding whether a note is still in force. A note only counts if its owner is alive. On the same computer I can check the process directly. A bare process id is not enough, though, because ids get reused and the test process itself is alive. So the platform code gets `isZandrelProcess`. On Linux it reads `/proc/<id>/comm` and compares it with "zandrel". On Windows it opens the process, requires it to be still running, and compares the image name with "zandrel.exe". It also gets `computerName`, which returns "?" if the name cannot be had. On another computer I cannot look at processes, so age is what decides. A note from 13 hours ago is taken as stale and one from an hour ago as live. The exact cutoff lies in the reading code and must sit somewhere between those two. A stale note is replaced silently and a live one brings the question.

The question works in two steps. The first asks whether to open only to read, and "yes" means read-only. A "no" leads to a second question: "yes" opens the catalogue anyway and the note becomes ours, while "no" leaves nothing open and the title is plain "Zandrel". The message should start with "Каталог 'a.mdb' открыт: " followed by the owner's name, "на компьютере" and the computer, then the time. In read-only mode the title gets "(только чтение)". The writing commands are disabled: new, edit, delete record, clearing the debt and compact. The connection itself must refuse writes, so a DELETE raises `EngineError`. The other program's note stays where it is.

A read-only session must not leave a single byte changed, including at exit. Two exit paths touch the file and its folder. `MayCompactInPlace` has to return false when `ReadOnlyCatalogue` is set. `BackUpAtExit` should return false at once in that case, because nothing was changed here. The existing test for a catalogue without write permission now expects the new title suffix, since both cases share the same flag.

For tests, the basic one checks that the note exists while the app runs. It should carry our computer name and a time within a minute of now, and be gone after quit. A data-driven test seeds notes for four cases: a killed process here, a live process here that is not Zandrel, another computer long ago, and another computer recently. For each it checks whether a box appeared and whose note remains. The real two-program test runs an actual Zandrel binary. I copy it into a folder as "zandrel" so its process name matches, and give it its own XDG data and state folders so its settings do not mix with ours.

Before hashing the file I wait until the first program's opening history is written, using the `_loans` table as the sign. Otherwise its own late writes would spoil the comparison. The test then checks the title and, for the read-only case, the disabled commands and the refused DELETE. After quitting and killing the first program, it checks that the hash is unchanged and that no backup copies exist, except in the "open anyway" case.